When a stored match is resumed, the sides and computer settings are read from the store quietly. Today, if the side rows do not exactly match the match's player count, all of them are dropped, and the match goes on with two plain names. Nobody is told. Resuming should instead keep every row that fits its side, fill only the missing sides from the match itself, and correct bad computer values. Each such repair should be reported to the user, so a damaged store never silently changes a match.

Right now ReadSides collects every row of the sides table in side order, without reading the side column. It then compares the number of rows with params.PlayerCount. On a mismatch it returns and keeps nothing. One stray or missing row therefore loses the names, start scores and team size of all sides, and the caller gets no sign of it. ReadComputers behaves the same way: its comment promises nothing about averages out of range or seeds that are not numbers. I want both readers to repair what they can and to report each repair.

My plan is to give both functions an optional QStringList* problems parameter, defaulting to nullptr, so existing callers still compile. ReadSides will select the side column and place each row at its index. A row is ignored and reported when its side is negative, not below the count, or a duplicate. Sides with no row keep the match's own name and start score. If no row fits at all, the match stays an ordinary one- or two-side match. Team size only accepts 2, and anything else becomes 1. ReadComputers will clamp the average and treat an unreadable seed as 0. The header needs QStringList. The caller probably gathers these messages into the stored match's Problems, which the keeper shows as a notice. Tests should check an out-of-range side, a duplicate side, a missing side and a bad average, and that each one produces exactly one message.